The import tests cover too little, and in places they check too loosely. Nothing tests a plain 24-bit BMP. Nothing tests a many-coloured image that has to be reduced to a 256-colour TX8 palette. The existing quantization check only looks for a name in the output and never checks quality. Hostile or odd inputs are also untested: a FIFO where an image should be, a PNG with a huge compressed text chunk, a header claiming billions of rows, and an RLE-compressed bitmap. Each should be refused with one clear, prefixed line, and nothing should be written.

The image-form table in EachPaletteRuleAndImageForm runs over a package of three records: one TX8 and two TX4. Its only quantization case is the 16 x 16 image of 256 colours going into a TX4 palette, and the check is a search for one hard-coded string, "s_0002.png: 256 colours quantized to 16, mean error". That tells me the step ran. It says nothing about how good the result is, and the TX8 path, quantizing to 256 colours, is never exercised at all.

For TX8 I want a fourth record in the package, a TX8 picture built by picture(64, 256, 6). I read that as probably 64 pixels square with 256 colours, but I should check the helper. Against it I import a smooth 64 x 64 gradient with 4096 distinct colours, saved as s_0003.png. To make both quantized cases share one check, each case's label becomes exactly the text the importer prints before ", mean error ". The check then finds that label, reads the number after it with stod, and requires it to be at most 12 per channel. That bound is loose enough not to break on small tuning, and tight enough to catch a quantizer that is plainly wrong. The offset of 13 is the length of ", mean error ", and the find result is asserted before use so a missing line fails cleanly rather than throwing.

The 24-bit BMP case fills a gap next to kelp's own 32-bit form and the V5 form. A 24-bit bitmap has no alpha, so the expected pixels are the fresh ones with alpha forced to 255. I build this opaque copy in the same loop that writes the BGR triples. Writing it needs a bitmap24_file builder: it sets bpp to 24, pads each row to four bytes, and fixes the file size.

In the refusal table, the size-mismatch case should name the full line, "kelp: r_0000.png is 5x4, the texture is 4x4\n". The cases are probably matched by substring, so adding the prefix and the newline pins that the message is one whole, properly labelled line. Four new refusals follow.

A FIFO named r_0000.png must be rejected as "not a regular file", just as a folder is. If the importer opened it, the read would probably block, so this case pins that the check comes first; it needs sys/stat.h for mkfifo. A zTXt chunk that inflates to 2^28 zero bytes must stop with "reached chunk/cache limits" rather than being inflated in full. A header rewritten to 4 x 2147483647 must be refused by the plain size message before any buffer is sized from it. The with_header_size helper rewrites IHDR and recomputes its CRC so the file gets past the checksum. Finally, an 8-bit bitmap whose compression field at offset 30 is set to 1 must be refused with advice to save it uncompressed, instead of being read as raw data.

Each of these runs through the same loop as the existing refusals. That loop asserts that nothing is written, so the tests pin both the exact message and that a refused import leaves no output. Whether the importer already behaves this way for every case still needs a look when the tests are run.